The library cannot take or release WebDAV locks. A caller has no way to send LOCK, with or without a body of its own, or to choose its depth and timeout, and no way to send UNLOCK with a token. Callers may give that token with or without its angle brackets. A malformed token must never reach the request.

Separately, when a proxy refuses a request with a 407 and a Digest challenge, the call simply ends, even when the configured proxy credentials could answer it. Both gaps stop WebDAV clients behind authenticating proxies from working.

Today `Call` carries `inFile`, where null means no body, and `depth`, which only PROPFIND uses. It has no place for a lock token, a requested timeout or proxy state. For LOCK I need three things. A null `inFile` should mean the library composes its own body, and "" should mean none, as for a lock refresh. `depth` should read 0 as Depth 0 and anything else as infinity. A new `timeout` field should take seconds, 0 for Infinite, and a negative value for no Timeout line. Since the library's own body also needs a Content-Type, the header builder has to count `ownBody` alongside `inFile`.

For UNLOCK the caller's token arrives raw. I'll declare a helper that finds the URI inside it and returns a pointer and length into the caller's string, so nothing is allocated; that needs `<cstddef>` for `size_t`. It must reject a token that is null or empty, or that holds a space, a control byte or an angle bracket other than an enclosing pair. It must also reject a token with only one bracket of that pair. A rejected token is never written into a Lock-Token line.

The proxy case has a structural cause. `afterExchange` is documented, and used, only for a final head judged as it arrives. An exchange ending without one is the call's last, and `runExchanges` only continues when `passedOn` is set. A proxy's 407 is exactly such an ending, so it is never retried. Rather than special-casing 407 in the engine, I'll keep a `CallProxy` in `Call` and make `afterExchange` first ask whether the proxy challenge can be answered. After that it judges the server's head only when `headJudged` is set. `runExchanges` then calls it for exchanges whose head was not judged and loops on `Follow::Another`. The answer is given once, so the `MAX_EXCHANGES` assertion gains one exchange, and `endCall` has to release the proxy state.

While here, `InitWindowClass` becomes `registerWindowClass`. Its call site in `runExchange` changes with it, and any other callers still need a look.

Tests should cover:
- the token parser on bare and bracketed tokens, embedded spaces, stray or lone brackets, and empty input;
- a 407 Digest answered exactly once, with a second 407 ending the call;
- the exchange bound still holding with redirects plus a proxy answer;
- LOCK with a null versus an empty `inFile`.